The script runner has no result format that a CI server can read. After a run we get a summary line on stdout and, optionally, a grid, a log or a recorded script, so a failing comparison has to be dug out of text by hand. I want a `--junit FILE` option that writes a JUnit XML report after the run: one suite per pass, one test case per read or GPIO row with its time and log entries, and rows that did not run marked skipped. A report file that cannot be written should be a usage-class failure, like the other output files.

Today `parseRunnerOptions` is a hand-written loop over the arguments. Each value option uses a local `value` lambda to take the next argument, and `--bridge`, `--address`, `--loop` and `--pause` check it and report their own refusal. Anything else longer than one character that starts with a dash is an "unknown option", and the first bare argument becomes the script. A second bare argument is refused as "only one script can be run". Because the loop simply assigns, a repeated option keeps its last value.

Adding `--junit` means one more value option. Rather than add another branch to this loop, I want to move option recognition onto CLI11 and keep only the checks that are ours. Two things must not change. First, refusals have to name the option in this program's words. So `--bridge`, `--loop` and `--pause` are read as plain text into locals and validated after parsing with the same messages as now, and each check runs only when its option's `count()` is non-zero. Second, the help text stays our own. I clear the library's help flag and register `-h,--help` as an ordinary flag. The last-value-wins behaviour is kept by setting `TakeLast` on every option, with `TakeAll` on the positional `script` option so that I can still detect and refuse a second script myself.

CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them before the call. I set `allow_extras` so that an unrecognised argument does not throw with the library's wording. Instead I walk `remaining()`: anything with a leading dash and more than one character gets our "unknown option" message, and anything else joins the script list. When the library does throw a `ParseError`, for example for an option missing its value, its text may span several lines. A usage error should be one stderr line, so a small helper turns newlines into spaces and trims trailing spaces.

`--address` is now checked unconditionally with `isHexText`, whereas before it was checked only when given. That only works if the default address passes `isHexText`, and I need to confirm it before relying on it. `--junit -` has to be refused. The other outputs accept `-` for stdout, but stdout ends with the summary line, so a report written there could not be parsed. The help text gains the `--junit` entry, and the exit-status section lists `--junit` among the output files that lead to status 2.

On the runner side, the report needs a recorder that observes on each yield and closes a pass whenever the loop count advances. After the log is written, the XML is written atomically, and a failed write sets `outputFailed` and prints the reason with the `velmorix-script: ` prefix, as the other outputs do. The recorder and the atomic write live elsewhere and get wired into `runScript`.

The tests should pin down several things. `--junit report.xml` should parse into `junitPath` alongside every existing option, and `--junit -` should be a usage error. An unwritable report path should give exit 2 with the path named, while the summary line is still printed. The report itself should carry correct per-pass counts for tests, failures and skipped rows, XML-escaped comments including a Latin-1 character, failure messages for mismatches and incomplete replies, and `system-out` only for rows that logged. No temporary file should be left behind. A second run with `--loop 2` should produce a suite for pass 2.